Earlier versions let 初期設定 store a tax rate outside 1–100, and new estimates copied it unchecked. Estimate files holding such a rate (for example 150) must still open at that rate, because their figures were computed at it. At the same time, no header cursor, not only the cover's, should be able to write an out-of-range rate again.

The header table's fZRitsu field now carries the cover's range and label in the schema, so every cursor onto the header refuses a rate outside kTaxRateLeast..kTaxRateMost. Until now only the cover's own field settings applied that range. The catch is the set of header tables this class opens for an estimate's files. Those hold whatever an earlier version wrote, and a stored 150 would be rejected wherever the range is checked, probably when the row loads or when the editor re-posts it. So for this class's header I clear the field's min and max right after opening. Loosening the schema again would lose the guard the other cursors need.

The test should open an estimate holding 150 and see 150 in EditSyoZei. Both a separate work cursor and the shared TblKen should still throw FieldRangeError for 150 and for 0 and accept 100. The stored value should stay 150, with no message shown.